Rule 132 of the husband-star rules needs to fire only when the chart has the full 申子辰 water triad on the year, month and day branches and 壬 or 癸 appears as a stem somewhere, the day stem included. A half triad of water such as 申子 alone should not count. Regression tests for these cases are wanted.

I am adding a table-driven test next to the existing husband-star tests. Each case builds a ChartFixture from four pillars and declares the branch relations the fixture needs. Year and month always get kRelHalfTriple. Only the full-triple cases also give the day kRelHalfTriple and all three pillars kRelTriple of kWater. The test then checks whether rule 132 is in Fired(f). This mirrors how the triad would be detected, and it keeps the test independent of any relation-computing code. How the rule reads those relations still needs a look.

The cases separate the conditions. One has the stem 壬 on the day, to confirm the day stem counts and is not excluded as the self. One has 癸 only on the hour stem, to confirm that any position counts. One has the full triple with no water stem, which must not fire. The last has 申子 only, while 壬 is still the day stem, so a half 三合 must not fire even with a water stem present. Printing the pillars on failure makes it clear which case broke.